File names given on the command line lose their exact bytes when they are not valid UTF-8. They pass through Qt text on the way in, and a name like "caf\xe9.txt" comes out with replacement characters, so the application cannot open or encode/decode it. Command-line file arguments should reach the document and the commands with the bytes the system gave, whether they are opened directly or passed to --decode/--encode.

Today CTavrelApp::InitInstance takes a QStringList and converts the first entry back with QFile::encodeName. Start builds full paths through QFileInfo::absoluteFilePath and then encodeName. Both trips go through QString. When a byte is not part of any character it decodes to U+FFFD, so the bytes cannot come back. I am making InitInstance and StartRequest's files carry std::vector<std::string> of raw bytes. The parser still only sees texts, so ReadStartRequest also gets the raw argument list. It matches each positional text to the next argument whose decodeName equals it. That works because options in between are ASCII and keep their own texts. Where two names share one text, taking them in order still gives each its own bytes.

Absolute paths are now made with std::filesystem. The result is lexically normalized and the trailing slash is dropped, working on the path's native bytes, so names are never re-encoded. In this test file the QString::fromStdString wrappers go, and the paths are passed straight in. The parse tests should pin names with invalid bytes, names that share one text, and options lying between files.